Decoding a very large stream part on the fast path leaves the per-thread scratch buffer far bigger than needed. Padding growth can roughly double it, and the reset meant to free it after an oversized part keeps the storage anyway. Thread memory should return to normal afterwards.

In decode_envelope the buffer is filled with assign(part) and then padded with append. When a part outgrows the current capacity, assign sizes storage to the part, and the padding append reallocates again, probably to about double. If I reserve part.size() plus SIMDJSON_PADDING first, one allocation is enough. In decode_part_fast, parts larger than kKeptPartBytes are supposed to give up their buffers. The parser is replaced, but assigning std::string() to s.buffer only clears it: the string keeps its capacity. Swapping with a fresh string is what actually frees it, and shrink_to_fit is only a request.

The Positions event has gained a third member, which to_event sets to 0. It is probably a count of skipped elements that the exact reader now reports, and the fast path declines such parts. I still need to check its meaning. Tests should pin the new decline cases and confirm agreement with the exact reader, with nothing logged.